Loading a project's play-list animations blocks the calling thread from start to finish: the call finds the play list's files, decodes them on worker threads, then waits and adds the frames to the cache before it returns. The caller has other work it could do while the workers decode, but today it cannot overlap that work. I want a way to start the play-list decoding and collect the results later, with the same failure reporting and cleanup as the one-call load. Abandoning it before collecting should stop the decoding and leave the cache untouched. The existing LoadPlayListAnimations must keep working as it does now.

Today RunJobs does everything in one stack frame. It works out which jobs go to workers: a source's frames are decoded once, for its first slot or taken from a slot outside the batch that already holds them, and batch slots count as emptied once their job comes. It counts the worker jobs, caps the thread count at QThread::idealThreadCount, and turns onWorker off for every job if that count is one or less. Then it builds a Batch, starts it, and walks the jobs in order, waiting for each one, installing its frames into the cache and collecting failure text. LoadPlayListAnimations builds the jobs from the play list, calls RunJobs, then runs malloc_trim, resets WorkBitmap and throws one MediaError if anything failed. The Batch lives only inside RunJobs, so no caller can get between "started" and "waited for".

The fix is to split RunJobs at that seam. PlanWork takes the planning part and returns the thread count to start, 0 when it falls back to the calling thread, which is what batch.Start was given before. InstallAll takes the ordered wait-and-install loop against a Batch it receives. RunJobs becomes those two pieces joined together, with its early return for no jobs, so LoadAnimation and the other single-shot callers behave exactly as before. PlanWork can take the cache by const reference because it only reads which slots already hold frames.

For the play list I am adding a PlayListDecoding class whose State holds the cache reference, the frame size, the jobs vector and a unique_ptr to the Batch. The Batch holds references into the jobs, so both have to live together at a stable address behind the pimpl. The constructor does the play-list planning, deduplicating codes with the bitset and skipping codes outside kMaxAnimations, then PlanWork, then creates and starts the batch. Finish returns when there is no state or no batch and otherwise moves the state out first, so a second call, or a call after an empty play list, does nothing. It runs InstallAll, resets the batch, and only then does malloc_trim, replaces WorkBitmap and throws. Resetting the batch before the trim matters, because the workers' heaps should be released before we trim. LoadPlayListAnimations is now just construct-then-Finish, so its visible behaviour stays the same.

Another choice would be to hand the caller a future or a callback. But installation has to happen in order on the caller's thread, because the cache is not touched by the workers' install step. An explicit Finish keeps that rule plain, and the header warns that the cache must not change in between.

Edge cases follow from that. The destructor is defaulted, so abandoning the object destroys the Batch without installing anything. That relies on Batch's destructor stopping its workers: those blocked waiting for room stop at once, the rest after their current file. I still need to confirm Batch really does that and does not wait on installs that never happen. If the play list is empty, no batch is created and Finish returns early, which matches the old early return that skipped the trim and the WorkBitmap reset. Failure lines keep their play-list order, because InstallAll still walks the jobs in order.

A test should cover several things. Construct then Finish must give the same cache contents and the same MediaError text as LoadPlayListAnimations. A second Finish must do nothing. Destroying without Finish must leave the slots as they were and must not hang. A play list that repeats a code, or uses one out of range, must still be decoded once per valid code.